Reading a non-resident attribute from its data runs has no test of its own. It should reject an allocated length that the runs cannot cover. It should return zeros for sparse runs and real bytes for a normal run at cluster 0. A slip here would give bad recovered file contents and go unnoticed.

ReadRunsData takes a list of runs, an allocated length and a size, and returns a block read through the explorer's reader. The tests in RecordViewsReadNamesAndRefuseWrongForms check run decoding and the views, but nothing checks this read path. Two things matter most. A run starting at LCN 0 is easy to confuse with a sparse run, and both show up in the run list. Also, an allocated length that disagrees with the runs could produce a short or overrunning read. I'll add the checks to the existing test rather than write a new fixture, since the image and reader are already set up there.

The test should pin three facts. A single one-cluster run at LCN 100 with an allocated length of 8192 and a size of 100 must throw NTFSException. With a sparse run followed by a data run at LCN 0, the first 4096 bytes must be zeros. The next 512 bytes must match the reader's bootSector, which shows that cluster 0 was really read and not treated as a hole. I take 4096 to be this image's cluster size.